The event loop that balances posted tasks, painting, timers, window-system events and idle work lives only in the X11 backend. Another backend over a different window-system connection would have to copy it, along with the timer-wait computation. Make that loop reusable so every such backend keeps the same fairness between timers and events.

Today X11Backend::RunUntil holds the whole loop. It drains posted tasks, paints, flushes the display and checks done. Then it alternates between firing every timer due now and handling one pending X event, so neither can starve the other. After that it runs idle work and finally waits in WaitForWork. That wait computes its own poll timeout from the next timer deadline, clamped between 0 and 60,000 ms. Only three steps are X11-specific: XFlush, the XPending/XNextEvent dispatch, and polling the connection's descriptor. I'll move the loop into Backend as RunEventLoop and turn those three steps into protected virtual hooks: FlushOutput, DispatchEvent and WaitForWork. Their base defaults do nothing. I'll put the deadline-to-milliseconds computation in a TimerWaitMs helper. X11's RunUntil then just forwards to RunEventLoop, and its private WaitForWork becomes a protected override.

Order matters and must be kept exactly: the timersFirst toggle, continuing after a fired round, and the order DispatchEvent, then idle, then wait. The base WaitForWork defaults to false, meaning the connection is lost. So a backend that forgets to override it exits the loop rather than spinning. Tests should pin down three things. Timers and events alternate under load. Each due timer fires once per round. RunUntil returns false when the connection drops.